Depositing a file into the shared yearly store always waits the same fixed 15 seconds when another program currently holds the store's lock. The code that starts a deposit has no say in this. Some callers need a different wait. A test, for example, should not sit blocked for 15 seconds just to reach the "store in use" outcome, and other paths may want a longer or shorter patience. Each deposit should be able to say how long it is willing to wait for the lock. The separate age at which a lock counts as abandoned should stay as it is.

Today `depositaInAnnuale` builds a `BloccoCartella` on the store folder with `kScadenzaDepositoMs` (60000) as the age after which a lock counts as left behind. It then calls `bloccaDeposito`, which calls `blocco.prendi(kAttesaDepositoMs)` with a fixed 15000. There are two such acquisitions. One comes before the first copy, ahead of the check whether the destination exists yet. The other comes after the user answers Yes to the "Sostituisci file" question, because the lock is deliberately not held while a question waits for the user. The outcomes are mapped the same way each time: `preso` lets the deposit write, `nonScrivibile` becomes `permesso_negato` at `ProvaCartella`, and `inUso` falls through to the busy handling. One thing callers cannot influence is the 15-second wait, and that single constant serves every caller.

I'll drop the wait constant and thread the wait through as a plain int in milliseconds. It goes from `depositaInAnnuale` into `bloccaDeposito`, which passes it to `prendi`. I'll keep `kScadenzaDepositoMs` as it is and reword its comment so it only talks about the lock's age, since the two numbers mean different things. I prefer an explicit argument over a mutable global or a setter. With an argument, both acquisitions in one deposit are guaranteed to use the same value, and each call site shows its own choice. A default argument would also hide the choice, and I want every caller to decide consciously.

This means every caller of `depositaInAnnuale`, and its declaration, needs updating. Callers that want today's behaviour should pass 15000 so nothing changes for them. I still need to check how `BloccoCartella::prendi` treats zero or a negative wait. Zero should probably mean a single attempt and then `inUso`, but that depends on its loop. I also need to check whether the busy path after `inUso` retries in a way that multiplies the wait.

A test should hold the store's lock from a second `BloccoCartella`, call the deposit with a small wait, and check that it reaches the in-use outcome promptly rather than after 15 seconds. It should do the same for the second acquisition, by holding the lock while the replace question is answered Yes. A further test should confirm that a deposit on a free store still copies the file and marks it read-only as before.